A copy of the program started without XDG_RUNTIME_DIR (from another kind of terminal, or as a service) does not notice a copy started with it, and the reverse, so App.PrevInstance gives the wrong answer. Running copies of one user should find each other through the user's settings folder, whatever their runtime folder is. The shared test helpers should follow: tests should stop faking a private runtime folder or resetting the process's place among copies. Tests should also be able to produce a short, playable, silent wave file.

In this helper header, FreshRuntimeFolder points XDG_RUNTIME_DIR at a temporary folder. It also calls vb::testing::ForgetPrevInstance when it is created and again when it is destroyed, so each test starts with no place among the copies. That made sense while PrevInstance kept its lock in "$XDG_RUNTIME_DIR/<EXEName>.lock", falling back to "/tmp/<EXEName>-<uid>.lock". Those two places are the cause of the bug: a copy that has the variable and one that lacks it look at different files. The lock now moves into the user's settings folder, so FreshSettings, which already points XDG_CONFIG_HOME at a temporary folder, is enough to keep each test's lock apart. The process now keeps its answer, and a forked child counts as a copy of its own, so ForgetPrevInstance loses its purpose and goes from the testing header. I remove the class and the include of platform/testing/vb.h here. Any test that still uses FreshRuntimeFolder probably needs FreshSettings in its place. The App tests must change this way.

The test that matters most runs two copies, one with XDG_RUNTIME_DIR and one without, in both orders. It expects the second copy to see the first each time, and it restores the variable at the end.

Separately, tests need a playable sound file, so I add a helper that builds a small PCM wave in memory: mono, 8 bits, 8000 samples a second. The helper writes the RIFF size as 36 plus the sample count and fills the data with 0x80 bytes, which is silence for unsigned 8-bit samples. The integers are appended in host byte order, so the helper probably assumes a little-endian machine. A zero sample count still gives a valid header.